tabula-cli only checksums the ROM files and zip archives at the top level of DIR. Collections kept in folders, such as one folder per system or a multi-file disc game whose tracks sit in their own folder, cannot be catalogued from the command line. The GUI's scan dialog is gaining "Scan subfolders" and "Subfolders are sets", and the command line should offer the same two choices as -r/--recursive and --folder-sets. A datafile written from the same tree with the same settings should be identical byte for byte whether it comes from the window or from tabula-cli.

Right now the option table in the CLI maps flags like --sha1 and --sha256 onto fields of r.Options.Scan. Nothing sets a recursion or folder-as-set choice, and the usage text says plainly that only the top level of DIR is scanned. The scan options probably already carry Recursive and FolderSets fields, because the dialog's Options() is compared against the core rows in the window test. So the CLI's job is mostly to expose them: two table entries taking no value, each setting one boolean, the same way the hash flags work. I give --recursive the short form -r because people expect it. --folder-sets is used rarely enough that a long name is fine.

The usage text has to describe what the core does, since it is the only documentation users see. For -r that means the walk order: a folder's own files first, then each subfolder in full, in listing order. It also means that set names of deeper files are prefixed by their folders, each followed by a backslash, as in NES\Game. For --folder-sets it means that each folder directly under DIR becomes one set holding every file beneath it, that archives in it are read whole rather than opened, that each rom is named by its path inside the folder (Disc 1\track01.bin), and that the option implies recursion for those folders. The opening paragraph of the usage text also has to stop claiming that only the top level is read, so I rewrap it with a note about -r.

The window test pins down the agreement. It builds a tree with a loose top file and a folder that has a nested Extras subfolder, scans it in the window with both boxes checked, saves it as Logiqx, and runs tabula-cli --folder-sets --format logiqx on the same tree. Both outputs must match line for line and must contain the rom name Extras\Manual.pdf. That test exercises only --folder-sets. Whether -r alone also matches the window is probably worth a look.